The brontelix-cli options struct holds most choices as raw strings: the export format, encoding, language and sort key. Every caller then has to map these strings again. The --help text is a hand-written literal kept apart from the parser, so the two can drift. The parsed options should carry real, typed values. The help text should always match what the parser accepts. The command line itself must not change, because other tools call it.

Today CliOptions keeps `format`, `encoding`, `lang` and `sortKey` as strings. "txt"/"htm", "utf8"/"utf16le", a language code and a sort-key name are probably turned into enums only later, in the main program. PeriodFromName is exported so that "today".."earlier" can become 0..5, or -1 on failure. CliUsage returns a fixed const char* that is written out by hand. Adding or renaming a choice therefore means touching the parser, the usage text and the consumer, each separately. I want the parser to do all the mapping itself. `format` becomes an optional ExportFormat, empty meaning "take it from the file's extension". `encoding` becomes ExportEncoding with Utf8 as the default. `lang` becomes an optional int holding a Lang value. `sortKey` becomes an optional SortKey. The header then needs ExportWriters.h and SortList.h. PeriodFromName goes away because date periods arrive already as DatePeriod values.

CliUsage should return a std::string built from the same option definitions the parser uses. A static literal cannot express that, which is why the signature changes. `minSizeText` stays a string: it can only be read once the locale's decimal separator is known, and its error message must be in the user's language. I will document that ParseCliArguments never exits and writes nothing, and that `error` is meaningful only when `options` is empty and `help` is false. Callers of PeriodFromName and of the string fields need a look. Tests should pin down these points:
- Each option name maps to its enum.
- Unknown values produce an error and no options.
- An absent --format or --sort stays empty.
- --help sets `help` and leaves `error` empty.
- The usage text lists every accepted choice.